When a playback source runs dry because data arrives late, its played position stops advancing while the output keeps running. The reported time then lags real time, and the late audio plays behind the clock. A starved source should keep time with the output, skip the frames it missed once data arrives, and never count past the end.

Right now `mixInto` probably advances `consumedFrames` only for frames it actually takes from the queue. During an underrun the output gets silence but the count stays put. Everything that later arrives then plays late, and the position the player reports drifts behind the output clock. I want the source to count dry frames as consumed and remember them as owed in `owedFrames`. When `push` next delivers data, that many frames should be dropped from the front so playback lines up with time again.

I would rather drop at push time than at mix time, because it keeps `queuedFrames` honest and the ring short. If a push is smaller than what is owed, probably only part of the debt is paid. Once `endReached` is set, dry output must not count, or the position would run past the real end. The test should pin down the whole path: 3 dry frames take consumption to 7 and owed to 3. Pushing 4 frames leaves 1 queued, which mixes as 0.4. Finishing then stops at 8.